The list functions let a list grow past index 32767. Appending to a full list with add, or packing more than 32767 values with pack, stores the next element under the wrapped key -32768 instead of a real index. add on a full list should return nothing and leave the list unchanged. pack should keep only the first 32767 arguments. This keeps list behaviour consistent with what 16.16 numbers can index.

In this runtime numbers are 16.16 fixed point, so the integer after 32767 is -32768. Today tinsert computes e = luaL_len + 1 and writes the value at e or pos without any upper bound. On a list that already holds 32767 entries, e becomes 32768, and the rawseti lands on a key that scripts see as -32768. pack has the same issue: it creates a table sized to lua_gettop and stores every argument, so argument 32768 onward goes to wrapped keys. I'm moving Z6_MAXARRAYKEY from the table header into the shared limits header so that library code and other callers can all check it.

In tinsert I check e > Z6_MAXARRAYKEY after the position argument is validated but before any element is shifted. That way a full list returns nothing and stays untouched, even when a pos is given. An out-of-range pos still raises its argument error first. This needs the shift loop pulled into its own `n > 2` block after the check. For pack I truncate the stack to 32767 and go on as before, rather than raising an error, which matches the way split now stops at the limit. A test should pin down that add on a full list returns nothing, that nothing appears at -32768, and that pack's length caps at 32767.